A job can give whole-job results, but there is no way to get one fibre's test records with their measured values so they can be shown as a table of that fibre's tests, including the retests. A fibre that failed and then passed a retest should show both tests with their real losses, in the job's record order.

Today `LoadJobResults` builds values for the whole job. The per-fibre views only reach `JobState` records, which carry verdicts and timestamps but not the loss values. For a per-fibre table I need those same records (in `RecordsOf`'s order) loaded with their values from the `JobStore`. I will add `LoadFibreRecords`, taking the store, the state, a fibre index, header fields and an out vector of `ResultRun`. A vector is needed because a fibre's tests can be of both forms, and one run cannot hold both, so those come back as more than one run. I am not filtering the whole-job result down to one fibre, because that would load every fibre to show one.

The test belongs in the existing retest case. There, fibre 0 has a failing test and a later passing one. Calling the loader with an empty header should succeed and give one run holding two KAV records, in order. The first record's `lossAB[0]` should be 0.5 and the second's 2.0. That checks that both the history and the current test carry their own values, not just the current one. It needs the results and loss-rules headers included.